The library folder currently resolves to a "Sonvi" folder under application support, hidden away from the user. It should be a "Sonvi Library" folder inside the program's own folder, alongside the music folder. A folder under the earlier name should be brought over with its contents, and default file 18 should agree with the library's answer.

Today CSongDatabase::GetLibraryFolder builds CFileRef(kDefaultFile_FirstApp + 1, kFS_OnAppropriateDisk) inside CallMapped and copies out its FSRef. The location therefore comes from the default-file callback, which puts it in a "Sonvi" child of the application-support folder. I want the library to own the answer instead. The plan is a prefs-level Get_LibraryFolder, modelled on Get_MusicFolder_Default. It goes through Get_SonviFolder and FSrUpgradeName, so a missing folder is made and one under the old name is renamed.

GetLibraryFolder then just forwards to it inside CallMapped, and it can be static because it touches no instance state. Default file 18 has to call the same function and throw the error code on failure, so the two paths can't drift apart. It should not stay the source, because then the folder would have two owners. While I'm in this file I'm also dropping the empty AVSync stub. The timer should reach the current song's graphics itself, under the song-queue mutex.

The test should cover a few things. It removes the freshly made "Sonvi Library", plants Songs.vtd in "Melodo Library", and checks the returned path. It should then confirm the file moved over, the old folder is gone, and default file 18 gives the same path.